A right click on a spin field's arrows or bar already steps or drags the value, yet the parent's context menu pops up as well. On the number, from the keyboard menu key, or when the field is read-only, the parent's menu should still appear as usual.

Today TQimSpin's mousePressEvent treats any button in the arrow column as a press: on an arrow the value steps, and on the bar lastY_ is recorded for dragging. The widget has no contextMenuEvent of its own, so the default handling probably passes the right-click context menu event on to the parent. A single right click on an arrow then both steps the value and opens the parent's menu. I don't want to restrict the press to the left button, because stepping with any button is intended. The fix is to accept the context menu event only when its reason is Mouse, the field is not read-only, the widget is enabled, and the point falls in Rects().column. In every other case I ignore the event so it reaches the parent.

A keyboard-triggered menu over an arrow still has to show the parent's menu, because no press happened there. A read-only field takes no press either, so its arrows act as plain area and the menu should come. The header needs the override declared in the protected section, and the source file needs the QContextMenuEvent include. For the test I set the host window to Qt::CustomContextMenu, count customContextMenuRequested, and send events to the up arrow, the bar, the down arrow, the number, and a keyboard event over an arrow. Then I switch to read-only and check that a mouse event on an arrow opens the menu once.